When the widgets library is linked statically, a TBitCheckBox shows no box at all. Its default unchecked, checked and grayed pictures come from the library's embedded resources, and those never get registered, so the pictures load as empty images. Separately, when a user-supplied picture holds two images side by side and the control is disabled, the second image shows the wrong colours as transparent: the transparent colour should be the bottom-left pixel of the whole picture, not of the cropped half. Both should work, so the control looks right in static builds and when disabled.

The constructor fills glyphs_ with QImage(defaultGlyphs[s]) from ":/widgets/..." paths. In a static library, Qt's resource data is only linked in and registered if someone calls Q_INIT_RESOURCE, so these loads probably give null images and render() draws nothing for the box. I'll add a file-scope helper that calls Q_INIT_RESOURCE(widgets). It has to be outside the vexmira::widgets namespace because the macro declares an extern function that must resolve in the global namespace. I'll call it once from the constructor through a function-local static, so the registration is thread-safe and runs before the first glyph is loaded. The resource name "widgets" has to match the .qrc name in the build, and that still needs a check.

The second fault is in render(). It crops the sub-image first and then passes the crop to withBackground, which reads its key from the crop's bottom-left pixel. For the disabled image (index 1 when count == 2) that is a pixel of the second image, not of the picture. I'll change the helper to take the whole picture, the index and the count. It reads the key from the full picture and crops inside. I'd rather do this than pass the key in separately, because it keeps the "image N of count" rule in one place. render() still computes imageWidth for positioning, which matches the helper's picture.width() / count.

A null picture now returns early, before any cropping or pixel reads. count must be at least 1 for the division, and that depends on how render() gets it, so I need to check it. A test should build a two-image picture whose halves have different bottom-left pixels, disable the control, and check that the picture's key colour becomes color_ in the output. Another test, in a static build, should confirm that a fresh checkbox has non-null default glyphs.